The content search reads every byte of free space, but another reader that wants to look through that same space afterwards (for example, for the records of an old MFT) has to read it all again. On a large or failing drive that is slow. Another reader should be able to get the bytes the content search already read, as the search reads them.

Today the searcher built by MakeSearcher takes the source, the extents, a `found` callback, a `progress` callback and a cancel flag. It runs ContentSearch over each extent and hands `cancel` to the per-extent search. Nothing outside can see the bytes that were read. I am adding a callback to the ContentSearcher signature that receives each offset with its byte span. I place it before `cancel` so the flag stays last. FoundByContent::Search takes it as an optional parameter, defaulting to empty, so existing callers do not change. An empty function means "not wanted", and the lower layers probably have to check for that before calling it.

In this file the lambda takes `seen` and passes it on to the extent-level search call after `cancel`. That means the search call itself needs to accept and honour it, which still needs a look. Bytes inside a file found whole are skipped unread, so they are not reported, and consumers must not expect full coverage. A test should check that the reported offsets match what was actually read, that stretches skipped inside found files are absent, and that an empty callback changes nothing.